When the revision counter file is damaged (too short, zero or negative), the next program start quietly resets it to 1. A hand-out that meets a counter below 1 also just uses 1. Either way, new check-ins and moves can get revision numbers that stored versions already hold, so two versions share a number. A damaged counter should instead carry on past the highest revision actually stored. Until it is repaired, nothing should be handed out, and users should see a message saying the counter is damaged or used up, not a generic one.

Today `create_global_id` opens the counter with `O_RDWR | O_CREAT` under `LOCK_EX` and reads four bytes. If the value is 1 or more it keeps it. If the read comes back short (`ENODATA`) or the value is below 1, it writes 1. `with_revision_counter` does much the same at hand-out time: a counter below 1 is bumped to 1 and used. The reasoning behind that was only that revision 0 means "none yet" in a record. It ignores the fact that a counter which lost its value says nothing about which numbers are already in the stores. That is how duplicates appear after a torn write or a corrupted file.

The fix splits two situations that currently look the same: a truly first start, and an existing file that is broken. With a plain `O_CREAT` open I can't tell whether this call made the file. So I open without `O_CREAT` first. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and success there is what marks the file as created. If that second open fails with `EEXIST`, another program made the file in between, so I open the existing file and treat it as not created. A created file starts at 1 no matter what the stores hold, because a missing counter is the first start.

For an existing file that is short or below 1, the counter has to continue past the highest stored revision. Finding that needs the stores, and this code shouldn't know their format. So `create_global_id` takes a callback (`HighestStoredRevision`) and returns a `CounterStart` that carries the counter, an error and a damaged flag, replacing the old int return with an out-parameter. The scan runs while the exclusive lock is held, so no hand-out can slip in between reading the stores and writing the counter.

The edge cases follow from that. An empty callback counts as "nothing stored". If the callback fails, I return its error and write nothing, because guessing would bring back the very duplicates this is meant to stop. `highest + 1` must not overflow, so `INT32_MAX` stays `INT32_MAX`, and the overflow check in `with_revision_counter` should then refuse hand-outs. The damaged flag is true if any bytes were present, the callback failed, or something was stored. An existing empty file with empty stores is then just a creation interrupted by a crash and is not reported, while a two-byte file is reported. `read` gets an optional `got` out-parameter so I can tell zero bytes from a few.

`with_revision_counter` now returns `ENODATA` for a counter below 1 instead of repairing it on the spot, since the repair needs the stores and belongs at start-up. The new `counter_failure_text` turns `EOVERFLOW` and `ENODATA` into distinct messages. The check-in core then shows that message on `CounterUnreadable`, and its `prepareRevisionCounter` goes through a start-up helper that supplies the stores' highest revision. On the store side, a highest-revision scan of the index under a shared lock supplies the callback. Every test helper that called the old signature needs updating, and other callers probably do too, which still needs a look.

Tests should pin down several things. A missing file yields 1 and is not damaged even when the callback reports 500. Good counters are kept. Empty, short, zero and negative counters become 1 when nothing is stored, with damaged false only for the empty file. A hand-out on a counter of 0, -1 or `INT32_MIN` returns `ENODATA`, runs nothing, and leaves the bytes untouched.